Treemap layouts use more memory than they need on large scans. Every item carries a full 64-bit key hash, and the selection set and path lookups work on that full width too. On trees with millions of items, that per-item cost adds up for as long as a layout stays on screen. I want the per-item key hash to take less room everywhere a layout stores one. Selection, toggling, restoring a selection from saved refs, and finding an item by path or ref must all behave exactly as they do today.

This shared layout base reaches the derived layout through Self(). It reads the per-item hashes from FKeyHashes and passes them to FSelected (MayContain, ContainsRef, AddRef, RemoveRef) and to FByUpperPath.Find. Right now all of these take quint64. The hashes come from TLeafPathHasher::Hash, TLeafPathHasher::FolderHash and PathHashOfKey. When restoring a selection, a null ref gets the hash 0. The plan is to store a dedicated, probably narrower, key-hash type. Every raw hasher result is reduced through one conversion before it is stored or looked up.

The main risk is a mismatch between stored and queried hashes. If the plain and hierarchical layouts store reduced hashes, but this file still compares against a full 64-bit PathHashOfKey result, path lookups would quietly fail. So I change every place here in one go, including local variables, the hashes vector in the restore loop, and the GetItemByRef parameter. Every hasher output goes through the same conversion, including the 0 for a null ref. I keep the type named, not auto, so the compiler flags any remaining quint64 at a call boundary. A narrower hash collides more often. That should only cost time: Find confirms a match through KeyOf, ContainsRef compares the ref itself, and MayContain is only a prefilter.

Other places need to follow: the layouts that fill FKeyHashes (plain, hierarchical, duplicate), BuildFromUnsortedFiles' temporary hash array, MemoryBytes, and the selection set's own signatures, which I still need to check. Tests should cover these cases: select, toggle and unselect an item, including the primary item; restore a selection from refs that include a null ref; find a file and a folder by path and by ref; and when two items share a key, check that the later one is returned.